The first scan of a text, which runs the rule matcher over every byte and records where each search string ends, is the whole cost of applying a table. It is slower than the hardware allows on long texts. Each step waits on the one before it, and the matcher's tables are fetched again after every stored state. Texts with no occurrence at all also do needless work before they are finished. Make the scan and the one-pass apply faster, especially on long texts, without changing any result: every occurrence must still be found, including one that spans any part of the text.

Today `first_scan` walks the text once from `k_start`. For each byte it calls `matcher_.step`, stores the state in `states_[i + 1]`, and when the state is negative it negates it and records every rule ending there through `for_each_end`. Every step needs the previous state, so the loop is bound by the latency of one table lookup after another. Because the state store goes through `states_` and the tables are members, the compiler probably reloads `next_`, `class_of_` and `shift_` after each store. Separately, `apply_in_one_pass` loops over `occurrences_` and sorts it even when it is empty, and that is the common case.

I want two independent dependency chains. For a long text I start a second scan before the middle and interleave its steps with the first scan's steps. The processor can then overlap them. The second scan starts `rules_.longest_search` bytes before the middle, from the start state, and during that warm-up it neither stores states nor records ends. I use `as_state` to drop a negative mark. The argument is that no matcher state depends on more than that many preceding bytes, so from the middle on the second chain matches what a single scan would produce. The first scan runs until it has written `states[middle]`. The second takes over from index `middle`, so each state slot is written once and each end is recorded by exactly one chain. I use this split only when the size is at least `2 * reach + 64`. That keeps short texts on the plain loop and keeps `middle - reach` from underflowing. If `reach` is 0 the warm-up is simply empty.

To get the tables into registers, the matcher needs a small copy of its raw pointers and shift that I can hold as a local value. That is a change in the matcher's class, not here. The per-byte work becomes a lambda marked always-inline where GNU attributes exist, so all four loops stay tight. A plain loop using member calls would keep the reloads.

One consequence is that `occurrences_` is no longer in end order: entries from the two halves are interleaved. `apply_in_one_pass` sorts before use, so it is fine. Any other reader of `occurrences_` that assumes scan order still needs a look. I also add the early return for an empty `occurrences_` in `apply_in_one_pass`. With nothing found there is nothing to replace, so returning true is correct.

The test has to stress the seam. I will use a 100-byte text with an 8-byte search string placed at every offset from 30 to 69, so that it falls before, across and after the middle. I add a second one-byte rule `h` that ends where the long one ends. Each result is checked against `plain_apply`, which proves that the warm-up and hand-over between the two scans lose or duplicate nothing.